The fuzz harness for the effect modules cannot catch a module whose output depends on handle memory it never wrote. The host fills every new handle with the same byte, so such a module renders the same wrong pixels on every run and no check notices. I want the harness to be able to render a frame a second time from fresh memory holding a different byte and fail when the pixels differ. The module memory limit is also one fixed size. It should scale with the frame's images, so that out-of-range parameter values are refused quickly whatever the frame size.

Today the host fills each new handle with a fixed pattern, 0xA5, held as a constant. The aim was that a module reading memory it never wrote gets the same wrong result every time. That makes runs reproducible, but the harness's checks cannot see the fault: the pixels come out the same run after run. The harness renders one frame through RunFrame, and optionally a second frame at a later time, and it never compares two renders of the same frame.

To expose the fault, I render the same frame twice with different fresh fills and require identical pixels. A module that only reads what it wrote cannot tell the runs apart. One that reads unwritten bytes almost certainly can. The host needs the fill to become a member with a setter, SetFreshFill, and NewHandle must assign freshFill_ instead of the constant. The header needs the member, default 0xA5, and the setter declared. The harness puts the fill back to 0xA5 afterwards, so the optional later frame runs as before.

I could randomise the fill per run instead. That gives up the determinism the fixed pattern exists for, and a crash would not replay. A paired render with two known bytes stays deterministic and gives a direct yes-or-no answer. I gate it behind a new flag bit, 16, so inputs without it behave exactly as now, and the input-format comment has to describe it. RunFrame must therefore return the rendered image. It becomes std::optional<ourhost::Image>, filled only when setup succeeded, the output fit the pixel bound, and the render succeeded. A failed render is already checked against the input and yields nothing.

The repeat only runs when the first render produced an image and failure.kind is kNone. An injected allocation failure or a forced checkout error could legitimately change what happens on the second pass. Even so, I pass the same failure to the second RunFrame, so both runs see the same setup. If the second render fails where the first succeeded, I treat that as a fault too: the check requires again to hold a value and to equal first. The second frame must also pass the existing handle, fault and checkout checks.

On memory: the single 64 MiB limit is the same for a tiny frame and a million-pixel one. For big frames with a selection and output it is probably tight for a genuine render. For tiny frames it is far looser than needed, so an absurd parameter can grind for a long time before hitting it. I replace it with a base plus a fixed number of bytes per pixel. RunFrame first sets the limit from the layer and selection pixels, which is why layerPixels now adds the selection's area. Once frame setup reports the output size, it raises the limit to cover the output as well. The call that set the limit once at host creation goes away. Requests far beyond the frame's scale then fail with code 8, which the accepted-codes list already allows.

Tests should pin down three things. A module that reads an unwritten handle byte into a pixel must trip "the pixels depend on memory the module never wrote" when bit 16 is set. Well-behaved effects must pass with and without that bit. A large frame with selection must still render, while a far out-of-range parameter on a small frame must be refused with code 8 rather than run long.